A batch conversion has no way to change the signal itself. Users want every file in a batch to get the same treatment: mono folding, normalising gain and trimming of leading and trailing silence. They also want the window's report to say, per file, what was done to it, for example that it was made mono, got +3.2 dB, or was silent throughout.

Today BatchStep takes only an output folder and the queue entries. It owns the set of claimed outputs and the inputs, and for each entry it runs FileConverter::convertFile. Its Outcome carries the report, the system reason and the clipped-sample count, and nothing about the signal. The new shaping logic lives with the converter, so the batch only has to hand the options through. I give the constructor a SignalOptions parameter defaulting to {}, which keeps existing callers compiling and probably means "change nothing". I store it as a const member so the whole batch shares one setting, and set it on the converter before each convertFile. A converter may be reused between steps, so setting it per call avoids stale options.

On success I copy converter.getShaping() into the Outcome. A describeShaping() helper formats it as a report line and returns an empty string when nothing was done, so callers can skip it. A test should pin down the wording, the "+" sign on positive gain, and that the empty string comes back for an untouched file.